The diagnostics source file does not match the project's formatting conventions. Its include block is out of order, with the version header sitting after the log headers. The version-line call in the report header also wraps in a way the formatter would not produce. This causes noise whenever the formatter runs. Bring the file into line with the house style, with no change in behaviour.

Right now the include block lists "Version.h" last, after the base and log headers. The project's sorted-include style probably orders it first, since an uppercase "V" sorts before lowercase path prefixes in a case-sensitive sort. Also, in FormatReportHeader, the call to FormatVersionLine that takes facts.executablePath and the four facts.version entries breaks its arguments across two lines. The formatter's preferred layout breaks after "text +=" and puts the whole call on the next line. It fits the column limit there and needs fewer breaks. Both problems are mechanical and probably come from edits made without running the formatter.

I'm moving the include and rewrapping that one statement, nothing else. Include order shouldn't matter as long as each header is self-contained, but that's worth a quick check. The report output stays identical, so the existing report-header tests are enough. The real check is that running the formatter over the file afterwards leaves it unchanged.